On GNOME the only way the overlay captures a screen today is the desktop portal, which can prompt the user or be missing. GNOME's own screen cast service can deliver a monitor's frames through PipeWire instead, so I want a capture route that uses it. The route must record the right monitor, fall back to the primary one when the screen name is unknown, and always stop the session it started. Its failures must be classed correctly: a missing service or unreachable PipeWire is lasting, so the chain moves on, while a stream that never delivers is only a timeout.

The capture test suite already runs its own dbus-daemon in a temporary runtime folder and exports a fake portal on a second connection named "portal". The portal route is checked against that fake, and the chain is checked for falling back only on lasting failures. Nothing yet covers a route that talks to org.gnome.Mutter.ScreenCast. That route has more moving parts than the portal: it creates a session, records a monitor, starts the session, waits for a PipeWire node, and must stop the session whatever happens. This is the behaviour I want pinned down.

I fake the service the same way as the portal, with two QObjects exported on the existing "portal" connection. FakeScreenCast answers CreateSession at /org/gnome/Mutter/ScreenCast with a fixed session path. FakeScreenCastSession, registered at that path, logs every call into a shared list. The session fake only knows the empty connector. For any other connector, RecordMonitor replies with an error. Start emits PipeWireStreamAdded with node 4242 from the stream path, but only when `announce` is set. Because the calls list lives on the session fake and the service object gets a pointer to it, one list shows the whole conversation in order.

The route has to reach the session by the screen's own name first. On GNOME that name may not match a Mutter connector, so it falls back to the empty connector, which means the primary monitor. The expected call list follows that: CreateSession, then RecordMonitor with the screen's name when it is non-empty, then RecordMonitor with an empty connector, then Start. Both RecordMonitor calls use cursor-mode 0. The name comes from QGuiApplication::primaryScreen() at data time, because on an offscreen or headless platform it may be empty and the first attempt disappears.

There are three rows. When a node is announced and PipeWire cannot be reached, the failure is lasting and mentions "PipeWire". For the PipeWire part, initTestCase unsets PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE, so the only place left to look is the suite's own XDG_RUNTIME_DIR, which has no socket. When no node is announced, the route gives up after setTimeout(500). That failure is not lasting, since a later try may succeed, and it mentions "no frame". When the bus name is not owned at all, no call reaches the fake, and the failure is lasting and mentions "GNOME screen cast". In both rows that reach Start, Stop must follow. That is the point of the test's name.

Stop is sent without waiting for an answer, so failed can fire before the fake has logged it. That is why the call list is compared with QTRY_COMPARE after the failure spy, not right away. The bus name is claimed per row on a fresh handle to the "portal" connection and released again once the failure and the calls have been seen, before the failure's details are checked. That keeps the "no service" row honest and leaves the names clean for the chain tests that come after. The test skips when the bus could not be started, and also when MutterScreenCastCapture::builtWithPipeWire() is false, because without PipeWire the route cannot get past Start in a meaningful way.

Beyond this file, the route class itself is needed, with capture(), setTimeout(), the failed(why, lasting) signal it shares with ScreenCapture, and the static builtWithPipeWire(). It probably also needs a build option for PipeWire and a place in the capture chain on GNOME. The chain order and the way the route is wired into it still need a look in those files.